When a pending server request fails (it times out, the client disconnects, or the server stops), the error the caller rethrows from its future can be destroyed on a server thread while the caller is still reading it. Failed requests should hand callers errors that stay valid.

Today on_close and fail_pending_and_close_sessions build a new exception_ptr with make_exception_ptr for every failed promise. check_timeouts builds one for each sweep. That exception object is reference-counted and shared between the promise's shared state and any caller that calls get() and catches it. Whichever side lets go last destroys it, and that can be a server thread while a test thread is still reading what(). I want three const exception_ptr members, built once in the constructor's initializer list and held for the server's lifetime. Every set_exception call then reuses them. Sharing one object across requests is fine because callers only read it. A fresh copy per request would not fix the lifetime question.

The members go after next_request_id, and the constructor initializes them in that same order. The messages stay "Request timed out", "Client disconnected" and "Server is stopping". Some tests have a similar lifetime issue: their handlers capture local mailboxes, which can be destroyed while the server thread still writes to them. Those mailboxes become fixture members declared before ts, and the handlers capture this. A test should check that each failure path still rethrows the right type and message.